The boss grab and barrage sequences write into gCommandLock using bare indices (12, 3, 4), and comments are the only thing saying what each slot blocks. That makes the code hard to read and easy to get wrong. Each write should name the command it locks, so its meaning is clear without a comment.

RunBossGrabSequence sets gCommandLock[12] = 2 with a "no pause menu" comment. RunBossBarrageSequence sets slots 12, 3 and 4 to 2 under a "No pause, no walking" comment. The indices are magic numbers, so a reader has to trust the comment or look up the table layout elsewhere. A typo in an index would silently lock the wrong command. I want named indices: LOCK_PAUSE for 12, and LOCK_WALK_LEFT and LOCK_WALK_RIGHT for 3 and 4. The left/right assignment is my inference from the "no walking" comment, so I need to confirm it against how the input code reads the lock table.

The names probably belong in a shared enum or set of constants next to gCommandLock's declaration, so other call sites that use raw indices can switch to them too. Behaviour must not change. Every value has to equal the old integer, and the lock value 2 stays as it is. A check should compare each constant against 12, 3 and 4 exactly. Once the names say it, the comments are redundant and can go.